GeoJSON and KML output currently needs PROJ and libxml2 linked into the main program, even for people who never ask for those files. It should load only when a board asks for it. When it cannot load, --geojson and --kml should be refused up front, when the board is checked, with a clear reason.

The header I'm editing describes TBoardOption, the board option record. A file option already has a Drawn flag, and CheckBoard uses it to call SheetsMissing and refuse PDF and SVG when this build cannot draw sheets. The GeoJSON and KML writers are moving into a separate GIS module that is loaded on first use. If that module is absent, a --geojson or --kml request would only fail late, in AddGisFiles, after the other outputs were prepared. I want the same early refusal that sheets get. So I'm adding a Geographic flag beside Drawn, which the option table sets for geojson and kml. CheckBoard will then return the option name plus GisMissing()'s reason.

I considered testing the option name in CheckBoard instead of adding a flag. The flag matches how Drawn already works and keeps the knowledge in the table. The comment on CheckBoard needs the new rule added. Tests should check two things. First, with the module missing, --geojson and --kml are rejected with the option name and the reason, while --dxf and --csv still pass. Second, with no GIS file requested, the module is probably never touched.